The `layout` command only places rotary sprinklers. Pointing `--body` at a static spray body is refused with "is not a rotary sprinkler body", so small lawns and strips that need sprays have to be laid out by hand. I want `layout` to take a static body too, together with either a specific nozzle series (`--nozzle CATNO`) or a nozzle kind (`--nozzle-kind fixed|adjustable|rotary|strip`). It should also take a `--throw-over-hard` switch. Heads should work at the pressure the network actually gives in the area, not a made-up one. The JSON output should report that pressure and whether the target was reached.

Today `runLayoutCommand` looks up `--body` by catalogue number in a loop that stops at the first match. It then refuses anything whose kind is not `kKindSprinkler`, so the only bodies it can use are rotary ones, whose nozzle rows come with the body. The refusal text and the usage message both say "rotary". A static body is a different case: it is useless without a nozzle, and the nozzle is a separate catalogue element. The command therefore has to learn how to name one. I can either name one nozzle's series by catalogue number, or name a kind and let `layout::layOut` choose among the catalogue's nozzles of that kind. That is why `lay.catalogue` gets the catalogue head.

The lookup will be needed twice, once for the body and once for the nozzle. So I'll turn the loop into a small lambda, `element`, that returns the first live element with that catalogue number. That is cleaner than copying the `strnlen` comparison. `--nozzle` and `--nozzle-kind` become valued options. `--throw-over-hard` is a bare switch, so it goes into the allowed list but not the valued list. I'll read it as `value(...).has_value()`, though I should confirm that `Options` reports a bare switch that way. Naming both a nozzle and a kind is a usage mistake, and so is a kind that `layout::parseNozzleKind` rejects. Both throw `UsageError`, and the second one's text lists the four accepted kinds.

The other refusals are about the catalogue or the project, so they stay `CommandError`, and the order matters. First come a missing area and a missing body. Next, a body that is neither rotary nor static gets "is not a sprinkler body". Then come a static body with no nozzle named, and a rotary body given a nozzle anyway, since it "brings its own nozzle rows". Last come a nozzle catalogue number that does not exist, and one that exists but fails `isStaticNozzleKind`. Checking the body before the nozzle keeps the message about the thing the user most likely got wrong.

Pressure needs a rule too. If `--pressure` is not given, I take what `layout::networkPressureIn` reports for pipes running in the area. If that is not positive either, I fall back to `doc.sourcePressure`. I write it as `!(x > 0)` so that a NaN also falls through. Resolving the pressure here, not inside `layOut`, lets the command echo the pressure actually used as `pressureAtm`. The output also gains `targetReached` from `layout::reachesTarget`. The pattern can now read "strips" when the result says so, because strip nozzles do not follow the square or triangular grid.

Elsewhere, the layout dialog needs a body list holding both kinds and a nozzle chooser, and its preview callback now also receives the options. The benchmark gains a sprays case next to the rotor case.

The CLI test should pin several things. The sample lawn's rotors should now work below the source pressure but above half of it, because pipes cross that lawn. A static body with `--nozzle-kind adjustable`, and again with a nozzle series, should add exactly `heads` objects of the static type and report `targetReached`. Each refusal should be checked for its message and exit status: status 1 for the catalogue refusals and 2 for the unknown kind. The existing "no terrain primitive" case stays as it is.